The capture reader's tests have grown past their subject. Alongside files laid out by other tools, they write captures with the record writer and read them back: cut files, every prefix, an oversized record, pcapng and text refusals. The fuzz target also does a write-then-read round trip, and the record writer's tests repeat checks on checksums and empty datagrams. Coverage of our own files is scattered and duplicated, so a change to the writer breaks reader tests. The reader's test file should cover only other tools' layouts and input that is not a whole UDP datagram.

Right now the reader's test file pulls in pcap_records.h and builds its inputs with a fileOf helper. It writes the 24-byte file header from encodePcapFileHeader and then one encodePcapRecord per payload, stepping the time by 250000 microseconds between Client and Server on 127.0.0.1. Several tests depend on that helper. ReadsBackWhatTheCaptureWrites checks the link type 101, the record count, the times 1.0 and 1.5 and the payloads. Two more cut the file inside the second record or try every prefix. Another appends a record header claiming 1048577 bytes and expects the "more than any capture holds" error at byte 69. RefusesFilesItDoesNotRead builds all of its refusals without that helper.

The trouble is that these are round-trip tests of our own output that happen to live in the reader's file. They tie the reader's suite to the writer's exact byte layout. The second record's offset of 24 + 16 + 28 + 1 and the byte 69 in the error text only hold while the writer emits a 28-byte IPv4 and UDP header. The fuzz target's checkRoundTrip makes the same point from the writer's side. The writer's own tests for the header checksum and the empty datagram overlap with what a round trip proves. I want the reader's file to be about what it reads from other tools, and the header comment should say so.

I could keep fileOf and only trim the overlapping assertions. That leaves the include, the dependency on the writer and the magic offsets in place, so it fixes nothing. I could also hand-build little-endian records for the cut-file and prefix tests with the littleEndianHeader helper the file already has. But those tests exist to exercise what our writer produces, so they belong with the writer-and-reader pairing, not here. Before removing them I still need to confirm that the checks on cut files, every prefix, the oversized claim, pcapng, text input and the writer's checksum and empty-record cases are held somewhere else. Where that is needs a look rather than an assumption.

Of the refusals, I keep the ones built from littleEndianHeader alone and rename the test RefusesVersionsAndLinkTypesItDoesNotRead. Those are version 1.4 against 2.4 and link type 105 with its list of accepted types, plus the 23-byte short header with its exact message. The 3-byte run of 0xd4, the pcapng magic and the passwd-line text go from this file with the rest. The remaining tests, ReadsBigEndianFilesWithNanosecondTimes and CountsWhatIsNotAWholeUdpDatagram, build their inputs without the writer, so the include and the Client, Server and fileOf definitions can go.

In the fuzz target, checkRoundTrip and its call come out, and so does the Ipv4Endpoint using-declaration. checkReading stays, along with the sized copy of the input that lets AddressSanitizer catch reads past the end. The include of pcap_records.h still has to stay there, now marked for MaxUdpPayload, which the reading check probably still uses. The file comment drops the round-trip half. In the writer's test file, HeaderChecksumMatchesAKnownHeader and EmptyDatagramIsAWholeRecord go. The endpoint test and the longest-datagram limit test stay.

What the reader's file should pin down afterwards is narrow. Big-endian files with nanosecond times read correctly, and records that are not whole UDP datagrams are counted as damaged, two in the existing case. Unknown versions, link types and short headers are refused with their exact messages. Nothing in it should build bytes through the writer, so a change in the writer's layout cannot break it.